Decoding one passport field currently shows a message through the UI as a side effect, so the fuzz checks need a recording UI just to learn whether an unknown type was reported. Callers and tests want each field's decoded value and any error message returned together, with no UI involved, so they can check both directly.

Right now decodePasportField takes the reader, the field and a UI. It returns the value string and, for an unknown type, calls the UI with "Error Code.....(" plus the type letter and ")". The fuzz target builds a fuzz::RecordingUi for every field and checks that its messages list is empty for known types, or holds exactly one entry for an unknown type. The layout check shares one RecordingUi across all families and keys and only looks at it after the loops end. Decoding and reporting are mixed together. What callers actually need is the value plus an optional message. A ConvertError on a bad offset still ends the loop in both places, and that stays as it is.

So I want decodePasportValue(reader, field) to return a PasportValue that carries value and an optional message. The fuzz target then compares decoded.value with the expected bytes, requires no message for known types, and requires the exact message for unknown ones. The check "reported once" has no meaning any more, because a single optional field cannot hold more than one message. layoutsDecode can return false as soon as it meets the first message and return true if it gets through the loops. It no longer needs a UI, and I parse the FieldSpec before the try block. Whatever still shows messages to users must now take the message from the result, and I still need to find every place that does this.